The command-line tests that check vtutil's error messages cannot see those messages. The helper that is meant to capture stderr along with stdout still ends up throwing stderr away. As a result, checks such as "is not a regular file", "is not a file name" and "/dev/sda is in use by another process" look at output that never contains them. Those tests need to receive the tool's real diagnostics so they assert what they claim to. The signal-timing test in this file also depends on a 0.3-second race and should no longer be part of it.

Right now `Vtutil` builds a shell command of the form path, space, arguments, then a fixed " 2>/dev/null". `VtutilWithErrors` wraps it by appending " 2>&1" to the arguments. The shell command therefore ends with "2>&1 2>/dev/null". Redirections are applied left to right, so stderr first points at the pipe and is then sent to /dev/null. The later redirection wins, and no error text ever reaches `run.out`. Every assertion that searches `out` for a diagnostic is checking output that cannot contain it. That covers the regular-file refusals, the dump-name refusals and the busy-drive message.

The cause is that the caller has no say over the redirection `Vtutil` adds. Appending more shell text to the arguments cannot undo a redirection that comes after it. One option is to reorder the string so the caller's text comes last. That would still leave two conflicting redirections in the command and would depend on shell ordering in a way that is easy to break again. Instead I'll give `Vtutil` a `with_errors` parameter that defaults to false. It will choose exactly one suffix: " 2>&1" when errors are wanted, " 2>/dev/null" otherwise. Because of the default, every existing call that only wants stdout keeps the same command string. `VtutilWithErrors` becomes a thin call with the flag set to true, so all its call sites stay as they are.

Edge cases: stderr and stdout now share one pipe. A test that parses JSON must not use the error-capturing variant, or stray warnings would break the parse. The JSON-reading tests, such as the probe test and the window test, already call plain `Vtutil`, so they still get only stdout. The status checks are unaffected, since `pclose`'s exit status does not depend on where stderr goes.

While touching these tests I'm also writing the result type as `vt::Run` at the declarations, and as the return type of `VtutilWithErrors`. Whether the `Run` struct at the top of the file sits inside a `vt` namespace, or whether another `Run` is visible and makes the bare name ambiguous, still needs a look. Either way, spelling it `vt::Run` has to resolve to the same struct that `Vtutil` returns, and I'll check that it compiles cleanly.

I'm dropping `VtutilSignals.SigtermStopsTheSelfTestWithItsReport` from this file. It relies on `timeout -s TERM 0.3` landing while the demo self-test is still running. It skips whenever the run finishes first, so whether it checks anything depends on timing. It also duplicates the popen-and-read loop instead of going through the helper. I'm not planning a replacement here. Whether the interrupted-report behaviour should be checked elsewhere still needs deciding.

After the fix, the existing tests are the ones to pin things down. With stderr actually captured, the `find(...) != npos` checks for "is not a regular file" (directory, /dev/zero and the FIFO), "is not a file name" for each hostile name, and "/dev/sda is in use by another process" now exercise real output. They should pass only if vtutil prints those messages. The check that "written" is absent for the missing directory also becomes meaningful, because stderr is included in what it searches. I'll run the suite and make sure these assertions pass with the real diagnostics present. If any of them now fails, that points at the tool's message text, not at the test harness.